The platform's open hook is moving to a form that takes a folder descriptor plus a name relative to it, so that paths longer than the system limit can still be reached. The write-fault hostile tests still hook the old three-argument open and no longer build. They also work out which input a failed output belongs to by turning the output's full path back into a path under the original folder, which stops working once names are relative. The tests should build again. They should still check that the failure caption names the input whose copy failed, and they should restore the real system calls after each run.

Today the write-fault tests install their own open, write and close through `platform::Sys()`. Open forwards to `RealSysCalls().open(path, flags, mode)`. When a file is opened write-only, the hook records its full path under the descriptor in `faults.outputs`. When a write or close fails, `Failed` stores that path in `firstFailed`. `Disk::InputOf` later takes the path relative to `New()` and rebuilds it under `Org()`, and the assertions compare that against the line after `messages::FilesNotHandled` in the last caption. A local `Restore` struct puts the real calls back when the scope ends.

The open hook now takes a folder descriptor first, and the path it gets is whatever the program passes to open relative to that folder. That alone breaks the build. It also breaks the mapping, because the output name is probably no longer a full path under `New()`, so `lexically_relative` has nothing to work from. I can't rebuild the input from the output name any more.

What I can rely on is the order of calls: a copy is opened for writing right after its input is opened for reading. So Open remembers the path of the most recent read-only open in `lastInput`, and when a write-only open succeeds it files that input under the new descriptor. `firstFailed` then holds the input's path directly, and `InputOf` goes away. The expected caption becomes the not-handled message, a newline, and `firstFailed` as recorded. This probably holds because the program names the file in the caption with the same path it passed to open for reading, but I should confirm that it is the same string and not a fuller path. I prefer this to rebuilding paths from folder descriptors, say through `/proc/self/fd`. That would mean resolving paths deeper than the limit, which is exactly what the new open is meant to avoid.

The edge case I need to check is any other read-only open that comes between an input and its output. If the walker opens folders through the same hook with `O_RDONLY`, and one of those opens lands between reading an input and creating its copy, `lastInput` would hold a folder name. I need to look at the order the copier uses. Only exact `O_RDONLY` and `O_WRONLY` access modes are matched, so an `O_RDWR` open would be ignored entirely. Descriptor reuse is already handled, because `outputs` is keyed by descriptor and replaced on each open.

For restoring, the resource and tree tests also need to put the real calls back. A shared guard in the test support code is cleaner than a copy of `Restore` in each file, and it also restores the calls when an assertion bails out early. Here both the parameterised fault loop and the filling-tmpfs test swap `Restore` for that guard. `CountingOpen` and the other hooks elsewhere get the same new signature, and they forward the folder descriptor unchanged.

The tests should still pin down the same things. For each injected fault, either the run finishes cleanly, or the caption names exactly the input of the first output whose write or close failed, some copies are missing, and the original tree's digest is unchanged. The real full file system case should report the first failing input the same way. One more run afterwards should leave everything whole.